The press-to-mix benchmark keeps its own private way of spotting when the mixer first puts audible sound into a buffer. That covers a post-mix hook, the "heard" flags and timestamp, the buffer-length record and a five-second wait loop. The logic is useful beyond this benchmark: other measurements, and probably tests, want to ask "when did sound first reach the output, and how long are the mixer's buffers?" I want that detection to be reusable from elsewhere. The benchmark should then use the shared version and keep reporting the same mean, worst and buffer timings as it does now.

Right now the benchmark file defines three atomics at file scope: heard, heardAt holding a raw clock count, and bufferFrames. It also defines onMix, a post-mix callback. On every call onMix records len / 4 as the buffer's frame count. Unless a sample has already been heard, it scans the buffer as int16 samples and stamps the first non-zero one. pressToMix installs the callback with Mix_SetPostMix and busy-waits for the first buffer, giving up after five seconds. It derives the period from bufferFrames and kOutputRate. Then, on each iteration, it clears heard, presses a unit and spins again for up to five seconds. Finally it rebuilds a time_point from heardAt. Every exit path has to remember to call Mix_SetPostMix(nullptr, nullptr).

The problem is that all of this is welded to one function in one file. Anything else that wants to time first audible output would have to copy the callback and the atomics, and two copies of a lock-free signal between the audio thread and the caller is a bad idea. So I'm moving it into its own header and source under a first_sample namespace, and the benchmark will include first_sample.h. The namespace keeps heard and bufferFrames as public atomics, because the benchmark still resets heard and polls bufferFrames directly. Its functions are listen() to install the hook, stopListening() to remove it, awaitHeard() to do the bounded yield loop and return whether sound arrived, and heardTime() to hand back a proper Clock::time_point. Storing the count and converting it back in one place means callers no longer touch the raw epoch count.

I'm not moving the initial "mixer ran at all" wait into the shared code. It has its own error message and cleanup, and the benchmark's needs there are specific. I also considered leaving the post-mix hook inside the sound backend. That would couple measurement code to production audio, so it stays in a separate measurement module instead.

Edge cases to keep intact: the callback must return early once heard is set, so later buffers don't overwrite the first timestamp. bufferFrames must be updated on every mix so the period reflects the live buffer size. awaitHeard should keep the same five-second deadline the inline loop has, so the "never mixed the clip" skip still fires rather than hanging. Both the early error return and the normal end must go through stopListening() so no dangling hook is left on the mixer. The len / 4 assumption, meaning stereo int16, moves along unchanged and probably deserves a comment in the new file. The new source file also has to be added to the benchmark's build target; I still need to check how it's wired in.

To verify, the benchmark should still report mean_ms, worst_ms and buffer_ms in the same ranges as before. A small check should pin down three things. After listen(), bufferFrames becomes non-zero. Playing a clip makes awaitHeard() return true with heardTime() after the press. After stopListening(), further mixing leaves heard untouched.